The recording state of the Tavrin hub is spread across its class as loose public members: the REC arm flag, the overdub/replace mode, quantize, velocity mode, the live held notes, the replace-mode chord group and the step-entry keys. Together with everything else on the hub, this makes the hub header hard to read and pulls standard containers into every file that includes it. Gather this state into one separately owned recording object that the hub holds. The recording, step-entry and transport UI behaviour must stay exactly as it is today.

Today the hub declares the recording state directly. A nested RecHeld struct pairs a note pointer with the tickCount at the press. Next to it sit recArmed (default false), recMode (default "overdub"), recQuantize (default true) and velocityMode (default true). Three containers follow: recHeld, a map from played note number; recReplaceGroup, a vector holding the chord being recorded in replace mode; and stepEntryKeys, a set of the keys held during step entry. The recording source file reads and writes all of these as plain members. Key down and up go through noteInputDown and noteInputUp. Live recording uses tv8RecStart and tv8RecRelease, step entry uses enterNoteAtSelectedStep and tv8StepEntryUp, and the toggles change the flags. Project forget, clearSome, the sequencer section's transport refresh, the REC status line and the GUI tests also reach into these fields by name.

Nothing is broken. The need is structural. The hub has grown large, and this block of eight related declarations is one coherent concern with its own lifetime. Its three containers are cleared together on projectForget, and on clearSome when patterns are cleared. It already matches the pattern the hub uses for its other concerns: the header forward-declares KnobsState, PanelState, PreviewState and SoundState, and call sites use automation-> the same way. So I'll move the fields into a RecordingState struct in app/input/RecordingState.h and forward-declare it in the hub header. The hub will hold it as std::unique_ptr<RecordingState> recording, which lets the header stop depending on the containers' definitions.

I considered keeping accessor methods on the hub so call sites wouldn't change. That would keep the header's surface just as wide and would also break with the direct recording-> style the other state objects use, so I'm rewriting every access as recording->field instead. RecHeld moves with the state. The recording file refers to it unqualified as RecHeld, which needs checking once it is no longer nested in Tavrin. Every translation unit that dereferences recording must include the new header: the recording file, the project lifecycle file, the sequencer section, the view's refresh and both GUI test files.

The defaults must carry over exactly: not armed, "overdub", quantize on, velocity on. The mode stays a string compared exactly against "replace". An existing test sets "Replace" and expects Overdub, so case matters. The pointer has to be created in the hub's constructor before anything touches it, and the hub's destructor has to be defined where RecordingState is complete, or the unique_ptr won't compile. That still needs a look in the hub's source file. nextChain, selLo and selHi stay on the hub, because the header groups them with pattern selection and transport settings.

Behaviour inside the functions stays the same. In tv8RecRelease the entry is copied before the erase, and the length clamp uses the same jsRound/jsMax/jsMin chain. In replace mode the group still keeps only notes on the same step pressed within clockDiv ticks, and it clears when none remain. In step entry in replace mode the first key of a chord still clears the step, and releasing the last held key still advances the selected step.

The tests to update are the existing GUI tests. They should pin down that the transport buttons mirror recArmed, recMode, recQuantize and velocityMode through the new owner. They should also cover that the handlers toggle them, that a REC click while locked leaves recording->recArmed false, and that the REC status line text is unchanged for each mode and quantize combination. A hub-level check that projectForget and clearSome empty the held, replace-group and step-entry containers would also be worthwhile.